The type-73 enemy's set-up repeat test invents its own six-element limit table, not the table the game actually sets up. The test should check the game's real launch table instead, which has twelve entries and allows six set-up frames. That way it catches any drift between the static initialisation and the enemy's repeat cap.

Right now the test replaces launchLimits() with a new six-entry array. It then checks that the set-up frames equal the smaller of the counter limit and 3, which is half that array's length. In setup, case 73 reads the table from ca().launchLimits and caps the counter at half its length. The game's initialiser is about to store its twelve-entry table, the one that used to be filed as offsetPairsB, in launchLimits. The launchLimits() accessor is also going away, so the test would stop compiling anyway. I'd rather the test pin down the real table than a fabricated one.

So the test will first assert that game::ca().launchLimits is not null and has length 12. It will then run limits 2, 6 and 9 and expect frames to equal the smaller of the limit and 6. The value 2 checks that the actor's own limit wins. The value 6 is the boundary where both caps agree. The value 9 checks that the table's cap wins. The other expectations stay the same: animation 3, motion element 2 at 5888 and timer 56. A comment should say where the cap of six comes from.